The engine always plays at full strength, so people who want a weaker opponent cannot get one. We want the UCI strength settings, such as "Skill Level", to actually weaken play. A weaker level should leave the opening book sooner and should not play the same game every time. It should also not gain strength from extra threads. "go infinite" analysis must still run at full strength, and the GUI should be told in an info string which strength is being used. The benchmark's signature must stay full-strength even when a game has a limited level set.

Right now the pool's StartThinking copies fOptions into the job and starts one search job per entry in fThreadList. BookAnswer checks pondering, OwnBook and infinite search, but nothing about strength, so the book is followed as far as it reaches. NewGame only stops the search and clears the hash, history and killers. Nothing in the pool knows about a strength limit. The search side will add evaluation noise, node budgets, a weaker root pick and a thinking-time wait, all driven by a TStrength in the job. The pool has to supply that strength and the per-game seed it depends on.

I'll put a GameSeed in fOptions.Strength. It gets a fresh value from std::random_device in the constructor and again in NewGame, built from two 32-bit draws so it covers 64 bits. Noise and random picks then differ from one game to the next but stay consistent within a game. A Strength() accessor resolves the GUI settings. For stInfinity it returns a default TStrength instead, so analysis is never limited. I use the same accessor in BookAnswer, in StartThinking, and in the bench test's state snapshot, so they cannot disagree. BookAnswer leaves the book once fGamePly reaches BookPlies(). A negative value means no cutoff, which keeps full-strength behaviour the same. fGamePly comes from the position command through SetGamePly. I still need to check that the position handler actually calls it.

A limited strength searches with the master only, starting from Threads-1 down to 0 with Threads set to 1. That way the node budget and noise are not watered down by helpers sharing the table. Just skipping the helpers is simpler and more honest than letting them run with a smaller budget. Before the book check I send "info string" with Describe() when the limit is in force. When the GUI's limit is set but "go infinite" overrides it, I send a separate line saying analysis runs at full strength, so the user isn't confused.

Tests should pin down a few things. The benchmark runs unlimited even when the game had "Skill Level 3", and it restores the limited state afterwards. Infinite search reports Limited() as false. The book stops answering at the ply limit. A limited search starts only one job.